The launcher dialog's test carries its own copies of two pieces of test machinery. One answers a message box and notes its text. The other draws a plain title bar over a grabbed dialog and saves the picture when VARO_SCREENSHOT_DIR is set. The programmers' test suites need the same two things, and separate copies will drift apart in timing, in which strings they record and in how the pictures look. The launcher test should use the machinery shared across the Qt tests. It should keep checking the same error texts and keep writing launcher-en.png and launcher-zh.png in both languages.

Today the launcher dialog test has a local AnswerMessageBox. It schedules a 10 ms single-shot timer that looks for the active modal widget as a QMessageBox. If there is none yet, it retries, up to 200 times. When it finds one, it stores the box's text in a QString and clicks OK. The language test also builds its own screenshot. When VARO_SCREENSHOT_DIR is set, it grabs the dialog and paints the grab onto an image 2 pixels wider and 25 taller, filled with a dark blue. It draws the window icon at 5,4 and the caption in bold white, then saves the image under launcher-en.png or launcher-zh.png, and a QVERIFY fails the test if the save fails. The frame is painted by hand because the offscreen platform draws no window frame. That reason is the same for every window the programmers' tests photograph.

The programmers' start-up tests are being gathered into one place that runs both programs, and those tests share code through the ProgramFixture support header. I want the launcher test to use that header too, through test::Answer and test::MaybeScreenshot, instead of keeping a private variant. I also want to avoid the opposite move, copying the launcher's helpers outward. That would leave a third copy and still allow the timings or the title bar to differ between pictures of the same suite.

test::Answer fills a QStringList rather than a single QString, and here the message text sits at index 1. Index 0 is probably the box's title, but I still need to read the shared helper to confirm the order. I also need to check that it clicks OK the way the old code did. I compare with shown.value(1) rather than at(1) on purpose. If no box ever opens, the list stays empty, value(1) returns an empty string, and QCOMPARE reports a clear mismatch instead of the test aborting on an out-of-range index.

For the screenshot, the call passes the dialog, the bare file name and true. My reading is that true asks for the painted title bar, which the launcher wants. The helper should do nothing when VARO_SCREENSHOT_DIR is unset, which replaces the early continue; the call is the loop's last statement, so skipping nothing else is correct. I still have to check whether the shared helper verifies that the save succeeded, as the old QVERIFY did. Without that check, a bad directory would pass silently.

Once both helpers move out, QMessageBox, QPainter and QTimer are no longer needed in this file, so those includes go. The test's comment should drop the sentence about the title bar and the missing frame, since that explanation now belongs with the shared helper.

The tests themselves need no new assertions. For each product position, the error case must still show the expected message with %1 replaced by the product's INI path and %2 by the program directory. The dialog must stay visible after OK. Every control must still hold its text and lie inside the dialog in English and Chinese. With the screenshot variable set, the same two file names should appear with a caption bar matching the programmers' pictures.